Code that reads or writes a control's text can only ask whether the class is a plain Edit or Static. Rich edit controls and everything else (buttons, lists) get lumped together, yet each needs different handling. Callers need one shared, tested answer for which way to access a given class.

Today IsPlainTextClass answers yes only for "Edit" or "Static". It compares exactly unless ignoreCase is set, which is why "EDIT" fails without it. Anything else is just "not plain", so a rich edit and a button look the same to callers, although a rich edit needs its own messages and a button's title is simply its window text. I'll add a three-way TextAccess enum (Plain, Rich, Window) and a TextAccessFor function beside the existing helper. It reuses IsPlainTextClass first, so the plain rule and its case handling stay in one place. Otherwise it reports Rich when the lowered class name contains "richedit" and Window for everything else.

The rich check is deliberately case-insensitive whatever ignoreCase says, because names like "RichEdit20W" vary. A null className is treated as empty and so comes out as Window. A case-sensitive "edit" falls through to Window rather than Rich. The callers that pick a text path probably need moving to the new function next. The test table should pin down Plain for "Edit" and for "edit" with ignoreCase, Window for "edit" without it and for "Button", and Rich for both rich-edit spellings.